A host that opens a waveaudio element has no way to draw the sound as a waveform. Today it would have to read the file itself, and that breaks while the element is recording, after an edit, or when the take is still an unsaved temporary file. The element should offer a low/high peak summary of what it holds. Asking for it should return at once and fill in in the background. A recording that appends should grow the summary as it goes. Any other change to the sound should make the summary anew on the next request.

The wave device tracks `length_`, `position_`, the working file in `path_` (possibly a temp take) and a recording worker that writes blocks through a `TakeWriter`. Nothing summarizes the samples, so a host has nothing to draw. The `Device` interface gains a virtual `peaks()` that returns null by default, and `Engine::peaks(alias)` calls it under the entry's command lock. What I need to write is the wave device's override and the bookkeeping that keeps its summary honest.

The override keeps a `shared_ptr<PeakSummary>` in `peaks_`. If that summary is complete but its `frames()` no longer equals `length_`, it is stale and I drop it. If one still exists I return it. Otherwise I make a new one at the layout's rate. When there is no file, or the length is zero, I mark it complete and return it. Otherwise I start `peakWorker_`, which runs `summarizeWave` over the file with a snapshot of `length_` and a `peakStop_` flag it can check. Returning the shared object at once matches "the call returns at once". The host polls `complete()`. While a recording runs that does not feed a summary, I hand back an empty, incomplete one. Reading a file under an active writer is asking for trouble, and once the recording ends the length check does not throw that empty one away, because nothing marks it complete.

Recording is where a second path is worth having. Reading the whole file again after every append would be wasteful, and the recorder already holds every block in its buffer. In `record()` I reuse the existing summary only when the recording appends exactly at the end (`at == length_`) and that summary is complete with `frames() == at`. I also start a fresh one when recording from zero into an empty element. Every other case, such as an insert, an overwrite or a stale summary, gets none and is made anew later. I pass the summary into `recordLoop` by value so the worker owns a reference. There I feed it `put` frames, not `got`, so it matches what actually reached the file, and I call `setComplete()` when the loop ends. If the writer's final frame count disagrees with what the summary saw, the check in `peaks()` catches it.

Every other way the sound changes needs a hook. `close()` drops the summary, and so does the format change in `set`. Before `cutTake`, `delete` stops the worker, because the worker reads a file that is about to be rewritten, and then resets `peaks_` afterwards. `stopPeaks` joins the worker with the stop flag set and clears the flag again. `dropPeaks` stops the worker and resets the pointer. All of this happens on the command thread, so `peaks_` itself needs no lock. `PeakSummary` has to cope with concurrent `add` and reads, and I will confirm that in the header. The worker lambda captures the summary by value. One more question I need to look at is whether the recording loop can still be writing while `dropPeaks` runs in `record()`. It should not be, since `record()` stops any earlier recording first, but I should check.

The tests come in pairs. For the worker path, I generate half a second of silence padded before a loud square wave with sox, open it, and ask for peaks. Each 256-frame bucket's low and high must equal the min and max of the samples as libsndfile reads them. Silent buckets must be flat and tone buckets must span widely. A second request must return the same object. After `delete s to 600`, the summary must be a new object with the shorter length, starting in the tone. For the recording path, a recorded ramp must give a summary that is complete right after the stop, with `frames()` equal to the take and the low of buckets 0, 1, 30 and 62 equal to that bucket's first frame number.